The timetable page has several display faults. Times show unpadded minutes, such as "7:0-7:40". An empty time shows as ":-:". When every time is empty, the last evening period is still marked as waiting all day. After I edit the schedule with "修改时间", the times refresh but the highlight keeps the old times until I switch seasons back and forth. If the program runs past midnight, the today column stays on yesterday. The page should show exactly what the schedule says, mark nothing it cannot know, and keep its highlight and weekday in step with the schedule and the clock.

The page currently builds each time cell by joining hours and minutes with no padding. That is where "7:0-7:40" and "7:30-8:0" come from. An empty schedule row comes out as ":-:" because the separators are written even when the parts are blank. Period marking reads from a copy of the times that is taken only when a season is applied. A schedule edit therefore refreshes the text, while `periodState()` keeps answering from the old copy until "冬季" and "夏季" are clicked again. The test `editScheduleRefreshesTimesButNotTheHighlight` pins that behaviour today, and I am renaming it and reversing what it checks.

The root cause is that the displayed times and the times used for marking are kept apart. I want one source. Whenever the schedule is read, whether at startup, on a season change or after an edit, the page should rebuild the cell texts and re-evaluate the current period at once, without waiting for the next `tick()`. The other option, a forced tick after the refresh, would still leave two copies that could drift apart, so I prefer to derive marking from what is loaded. After the edit to 7:30-8:00 with the clock at 7:20, `periodState()` should read {1, true} straight away, and the cell in today's column should be red (255,0,0).

Empty times need special handling. An empty cell should be blank text, not ":-:". A period with no start or end must not take part in marking. Otherwise a fully empty schedule makes 晚四, row 17, look like the period everyone is waiting for. With nothing known, the state should be the default `PeriodState{}`. Today's column keeps its plain green (128,224,0), and the name column stays white. This covers both the unreadable-workbook case and the freshly created empty template; in the template test every row from 1 to `kPeriods` should read empty.

The weekday is probably fixed once at startup. It should be taken from the clock on each tick instead. When the date changes, the old column loses its blue header and green body and goes back to white, and the new column takes them. I will test this with the fake clock at Friday 23:59:59, advancing one second and checking `todayColumn()` and the colours of both columns.

Loading the startup timetable now goes through the workbook queue rather than being read synchronously. That fits with the other queued work the main window waits on at exit. It also means the `Env::startPage` helper and the screenshot test must call `queue.waitForIdle()` and then process events before they inspect the grid. The resident window test has no direct handle on the queue, so I will use `QTRY_COMPARE` on the lessons there. The unchanged check that follows it, of `periodState` {2, false}, still needs a look to be sure it holds once loading is asynchronous.

Along with the new `weekdayFollowsTheDate` case, the tests need to cover: padded minutes in every place that compares "7:00-7:40" (startup, season persistence and loading, where load must still leave the time and name columns untouched); blank cells and the default state for unreadable or empty schedules; and the immediate highlight after an edit.